When a program prints to the text screen, its output only lands in the screen cells that get painted. Nothing reaches a terminal or log, so when the program runs without a display, or is being watched from a console, the text it prints cannot be followed. Printed text, zone gaps from commas, line ends and the characters a user types or erases at an INPUT prompt should all be echoed as a plain text stream. That stream should match what the screen shows.

The PRINT handlers move the text cursor and fill cells and do nothing else. In next_zone, a comma that still fits on the row jumps cursor.column to the next multiple of kZoneWidth. When it no longer fits, the function sets ZoneFlag false, resets the column to 1 and bumps the row. op_print_newline also just bumps the row and resets the column. None of these cursor moves is visible to anything outside the screen. I'm giving TextScreenState an echo member of the TerminalEcho type and adding helpers in the terminal_echo header. Each place that moves output along then also writes to the echo. I'm doing it at these points rather than by diffing screen cells afterwards, because only here is it known whether a jump is spaces or a line break. A comma that wraps emits echo_line_end. One that stays on the row emits echo_blanks with column minus the old column, computed before the cursor is updated, so the count is the actual gap.

To call these helpers, next_zone has to take ScreenRuntime instead of TextScreenState, and both callers in op_print_item and op_print_comma need updating. On the keyboard side, type_character echoes the OEM-converted character and erase_character echoes a backspace. Printed items themselves probably need echoing inside print_item and the USING path, which I still have to check. Tests should pin down that a comma emits exactly the gap in spaces, that a wrapping comma emits a line end and no spaces, and that a newline emits a single line end.